The instrument model keeps its own copy of its ticker symbol and exposes it through an accessor, even though the symbol is probably already known to whatever owns the instrument. The instrument should hold only pricing state. Quotes and prices must come out exactly as they do today.

Right now Instrument stores a const std::string symbol_ next to the seed, base price and daily sigma, and hands it out through symbol(). The pricing model itself (priceAt, valueLocked, openDay) does not need the name to compute anything. The name is identity, not model state. Keeping it here means two places own the symbol, and they can drift apart. I'm removing both the member and the accessor rather than keeping the accessor as a pass-through, because a pass-through would still require the instrument to know its name.

The constructor probably takes the symbol today, so it and its callers have to change. If seed_ is derived from the symbol, that derivation has to stay in the constructor or move to the caller, so the generated prices do not shift. Every caller of symbol() needs to switch to the symbol held by whoever owns the instrument. fillQuote, which lives in quote.cpp, may have been filling the quote's symbol from symbol_. That still needs a look, and the symbol may need to be set by the caller instead. Tests should pin down that quotes still carry the right symbol and that priceAt returns the same values for the same instrument setup as before.